The menu designer has no undo. One wrong click on Del page, an import that replaces the whole menu, or a stray edit to a line cannot be taken back. The window title never shows which project is open or whether there are unsaved changes. Save asks for a file name every time, and the file dialogs do not open in the project's folder.

Wanted: an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), each entry named after the step it acts on. The title should show the project's file name ("untitled" before the first save) followed by " *" while changes are unsaved. Save should write under the current name, with a separate "Save As...". A "Revert to the menu last sent" command should bring back what the terminals have.

Today every File menu item except Print and Colors goes through the `item` lambda in BuildMenus. It commits the edited line and calls the handler, and nothing records what the document looked like before. The dialog and editor hosts only redraw through Update_Page or Refresh_Page. The page buttons and the translate window change `doc_` directly. Save_Click always asks for a file name. Load and Save pass a bare `kProjectPattern`, so the dialogs do not start in the project's folder. The constructor sets the title to `WindowCaption()` and never touches it again. There is nowhere to hang an undo step, and no way to say whether the menu on screen matches what is on disk.

The document is changed from many places: page buttons, typing on lines, prices and group titles, long-lived dialogs, imports, translation. Writing an inverse for each of those operations would be endless. Instead I give the window an UndoHistory built over `doc_`, which probably keeps whole-document states. Commands bracket their change with an RAII UndoStep that carries a name. Windows that stay open and change the document later cannot be bracketed, so they report through a public ChangeDone. It records whatever is pending, named explicitly, or after the last Label, which I set when a dialog opens or when a line, price or group title is typed on. The DialogHost and EditorHost update and refresh callbacks call ChangeDone, as do the catalogue and modifier RefreshRequested signals. MenuCommand wraps the handlers for Print, Colors, imports and link commands in a step named by the caption. The `item` lambda gets a flag so that Load, Save, Save As, Exit and Upgrade Firmware make no step; Load makes its own.

Several edge cases matter. Update_Page writes things back into the document, such as the default page colour and resolved picture paths. If it runs outside a step, I record pending edits first and absorb the redraw's write-backs into that state, so no undo step is only a redraw. Saving renames the project, and that must not be undoable either: SaveTo records pending, saves, absorbs even on failure, and marks saved only on success. Load marks saved only when a file was actually opened. An import calls New_Click inside its own command, and it must undo as one step with that New included. The constructor clears the history after the first Refresh_Page, so the starting menu is the oldest state and counts as saved.

Typing has two problems. QLineEdit handles Ctrl+Z itself, so the event filter answers ShortcutOverride for Undo, Redo and Ctrl+Y by ignoring the event. The filter now also covers the Price fields so the keys reach the Edit menu. Also, comparing the document on every keystroke is too costly, so ShowUnsaved just enables Undo and appends " *" to the title. The Edit menu refreshes its names on aboutToShow. Undo and Redo commit the open line editor, clear the lists and refresh the page, because lists built from the old state are stale.

Revert to sent reads the newest entry from SentMenus into a fresh document. It keeps the current ProjectBase, ProjectFolder, ProjectPath and Hand, so bare picture names still resolve and Save writes where it did. It swaps that document in as one step. With nothing kept, it shows a message and changes nothing. Save now falls back to Save As when ProjectPath is empty, and New clears ProjectPath. The header needs the new members and slots, and the translate window has to wrap ApplyMenuTranslation in a step and call ChangeDone.

Tests should pin down these behaviours:
- Del page followed by Ctrl+Z restores the page and the button slots.
- The title goes from "untitled *" back to "untitled".
- The Undo and Redo texts read "Undo Del page" and "Redo Del page".
- Ctrl+Shift+Z and Ctrl+Y both redo.
- The Load prompt now carries the project folder.
- The Edit menu appears in the menu-bar order, along with Save As and Revert.
- The write-failure message comes through SaveAs.